Several engine test files each build the same `ClipRepairEngineConfig` by hand: quality step 3, the same detector thresholds, reset and peak settings. The copies can drift apart and a default is easy to get wrong. The tests should share one source for the standard test configuration, while each keeps its own channel count, frame length, block length and sample rate.

In this test's `repair` helper, I fill a `ClipRepairEngineConfig` field by field: one channel, the local sample rate, `frameLength` and `maxBlockLength` both N, `qualityStep` 3, and detector values `notClipBelow` 0.5, `clipAbove` 1.0, `notClipAmp` 0.0316, dynamic threshold on, reset at -90 dB over 1000 ms, peak discard 0.0001 over 500 ms. The other engine tests repeat these same detector and step values. Only channels, frame length, max block length, sample rate and the stream test's `notClipAmp` differ between them, and the sample rate is mostly 44100.

I want one shared builder in a test header. It takes channels, frame length and max block length, and an optional sample rate that defaults to 44100. Here I pass `sampleRate` explicitly because this test has its own value. The stream test also overrides `notClipAmp` and now `qualityStep`, so the builder returns a plain value that callers can adjust afterwards. Here it can be const.

Nothing about the engine's behaviour should change. The existing assertions here, `create` returning ready and the realigned output, are the test: they must pass exactly as before. That only holds if the builder's defaults match the values this file sets today, so I need to check them carefully.